The Qt canvas file and the scene-drawing code don't match the project's formatting style. Some short function bodies sit on one line and some expressions wrap narrower than the configured column limit. Reformat both files so they follow the formatter's rules consistently. Behaviour stays the same, and later real changes then produce clean, readable diffs.

In the Qt canvas file, several tiny functions are written with their whole body on the signature line: toQColor, QtCanvas::setTextColor, drawRectangle and drawEllipse. Longer neighbours such as drawRoundedRectangle already use the expanded brace style. The formatter evidently no longer allows short functions on a single line, so each of these needs its body moved onto its own indented line. Nothing about what they return or call changes.

The related drawing code has the opposite drift. Calls like normalisedRect in exitPoint, drawNodeText and nodePaintBounds, the drawPolygon call in drawArrowHead, and the return in intersects are wrapped shorter than the column limit now permits. They get rejoined or rewrapped the way the formatter wants, and the chained ternaries in exitPoint get their conditions aligned. I'm applying the tool's output rather than hand-editing, so the result is reproducible and CI format checks stay quiet. Since this is purely whitespace, no new test is needed. The existing rendering tests should pass untouched, and a formatter dry-run check is what pins this down.